When a program is started with -askdisplaymode and nobody is there to answer the display mode requester (an empty scripted answers file), startup should end straight away: exit status 1, "Unable to open window!" on stderr, nothing on stdout. It should not wait or carry on. Unattended and scripted runs depend on this.

The existing TheModeRequesterOpensFullScreenInTheChosenMode test drives the mode requester through a file named by QB_REQUESTER_ANSWERS, where each line is one answer. The case where that source has no answer at all is not pinned down. It probably leaves the requester waiting for input, or falls through to some default mode. I want an unanswered requester to count as a cancelled choice. Startup then stops with the same "Unable to open window!" failure the player uses when it cannot open its window, instead of adding a separate error path. I still need to look at the requester and startup code to make an exhausted answer source report cancel, and to confirm the caller turns cancel into that error.

The test packs a small program that declares display 1 at 300 by 200 titled "Asked". It writes an empty answers file and runs the player with QB_NO_ERROR_BOX=1 so no dialog can block the run, plus -quiet -askdisplaymode. It checks exit status 1, the message in stderr, and empty stdout. The empty-stdout check proves the program never started running, not only that it failed later.